The option dialogs put OK and Cancel in a single button box that lays itself out and orders the buttons by platform convention. Because of that, neither button has its own place or an id the code can use, the way the other controls in these dialogs do. We want OK and Cancel to be separate buttons at fixed dialog-unit positions, each with the usual OK and Cancel ids. Tests should press them by those ids, just as they already find and type into every other control by id.

Right now each options dialog (association rules, neural net, decision tree, and the naive Bayes one whose tests I'm editing) adds a QDialogButtonBox with Ok|Cancel at id 0. Its accepted and rejected signals are wired to accept and reject. The test helper Press in dialogdriver takes a QDialog reference, finds the button box with findChild, and picks a button by StandardButton. So the tests depend on the box, while every other control is found through FindControl by numeric id. Once the dialogs use separate OK and Cancel buttons with IDOK and IDCANCEL, that lookup no longer works.

I'm putting the button creation into shared helpers in a new client/dialogbuttons.h, AddOkButton and AddCancelButton, placed at fixed coordinates: 117 and 173 wide of a 216 box, or 87 and 143 for the narrower tree dialog, each 50×14. That avoids repeating the connect boilerplate in every dialog. Press then becomes a lookup by id on a QWidget scope, consistent with TextOf and TypeInto, and it throws logic_error if no push button has that id. That way a missing button makes the test fail loudly instead of dereferencing null.

In this test file I add the dialogbuttons include so that IDOK is visible, and every Press call changes to Press(&shown, IDOK). The other test files get the same edit, including the one Cancel case, which uses IDCANCEL. The tests themselves should still cover what they already do. OK accepts when the values are valid, the message boxes and the clamping or last-valid-number behaviour come out as before, and Cancel returns Rejected and leaves the fields untouched. That shows the new buttons still reach accept and reject through the dialog's validation.